The process-level handoff tests can't run alongside a real Lumora of the same user. The tests use the same per-user instance marker and the fixed handoff port 12500 that the app uses. So a running player, or anything else bound to that port, makes the tests fail or interfere with one another. Developers should be able to run the suite while using the player. Each test should get its own marker and port, passed to the launched program through the environment (LUMORA_INSTANCE_MARKER, LUMORA_HANDOFF_PORT). The tests should still check the same handoff, marker and port-taken behaviour.

Right now every test in this file goes through the app's real identity. LaterCopyHandsItsFirstArgumentOverAndEnds builds a default InstanceMarker and binds kHandoffPort. It asserts with messages like "another lumora of this user is running" and "port 12500 is taken", which shows the clash is already expected. The spawned programs get LumoraEnvironment(), which only sets the offscreen platform and the dead catalogue and service hosts. Whatever they do to the marker or port hits the user's real ones.

The program side now reads the port from Config: HandoffPort() returns Config::Get().handoffPort. The bind, the send and the "port %d is taken" message all use it. The marker name comes from configuration too. So the tests can give each run a private identity through the environment. I would not try to skip tests when a real Lumora is running, because that just hides the coverage.

I'll add a small Instance struct. It holds a marker string built from the test's pid and a random number, plus a port. MarkerName() builds the abstract socket name the way the program does, a leading NUL byte followed by the marker. InstanceMarker then takes that name in the tests. LumoraEnvironment takes an Instance and sets LUMORA_INSTANCE_MARKER and LUMORA_HANDOFF_PORT. Start no longer has a default environment, so no test can quietly fall back to the shared identity.

For the port, FreeUdpPort binds port 0 on localhost, reads the number and closes the socket. There is a short window where another program could take that port, which I accept and note in a comment. Where the test must hold the port itself, I avoid the window. The running-copy test and the port-taken test bind their own socket to 0 first and copy localPort() into instance.port. The port-taken test then checks stderr for "port %1 is taken" with that number instead of the fixed text. The no-display test just needs any Instance, so a temporary one is fine.

Edge cases: the marker must fit in a socket address. A pid and a 32-bit number keep it short. A separate startup test covers the case where a name over 200 bytes is never acquired. Port 0 from the environment falls back to 12500 per the config cases, so FreeUdpPort must never hand 0 to the child. If probing failed, the child would silently use the real port. That is unlikely, and I probably want no assert for it.

The tests still need to show the same things as before. A later copy ends with exit code 0 and hands its first argument over. The running copy reports its own argument and the handed-off one. A killed copy frees the marker, though it is still taken while it runs. One holder at a time is enforced. A taken port leaves the window working. All of this now uses names and ports that no real Lumora uses.